String text's code page is currently chosen by a separate environment variable, QX_ANSI_CODEPAGE, which can disagree with the ANSI code page the runtime is otherwise configured for. The code page should follow the runtime's single configured ANSI code page whenever iconv supports it, and fall back to Windows-1252 otherwise, so the two settings never drift apart.

Right now systemCodePage() fills gCodePage on first use from fromEnvironment(). That function reads QX_ANSI_CODEPAGE with getenv and parses it with atoi. An unset or empty variable gives kDefaultCodePage, which is 1252, and so does a value that isValid rejects. The runtime already has its own notion of the ANSI code page in ansi_code_page.h, so this second source of truth can disagree with it. I want the runtime's setting to be the only input. I'll ask ansiCodePage() for it, cast the result to int32_t, and keep the isValid fallback, because the configured page may be one iconv can't serve.

I'm keeping the lazy, read-once caching in gCodePage unchanged. setCodePage-style overrides for start-up and tests therefore behave as before. The cstdlib include is no longer needed once getenv and atoi are gone. I also need to check whether anything else still reads or documents QX_ANSI_CODEPAGE. The header comment must say the value now comes from the configured ANSI code page. Tests should pin down two cases: a supported configured page is returned as-is, and an unsupported one falls back to 1252.